The test stream helper cannot say what kind of picture payload it generates; every stream implicitly uses one kind. Stress and player tests need to state the payload kind explicitly, so streams of other kinds can be tested later without new helpers.

Today each test builds an sp_test::StreamRecipe by assigning width, height, pictures, alternateZlib and fps one at a time, then calls MakeTestStream. Nothing in the recipe names the payload kind. I plan to add a payload field of type vdstream::Payload to the recipe, placed after pictures and before alternateZlib. I will then switch callers to brace initialization, so each call site states the payload in one line. Here that is the 32-port stress test and SmallMixedStream in the player tests. I considered keeping field-by-field assignment and relying on a default. But that hides which payload a test depends on, and the long blocks are noise.

Positional initialization has a cost: the field order becomes part of the interface. A bool or int placed in the wrong slot could compile silently. The enum slot catches some of those mistakes, and a short comment at each call site, like "16 pictures, raw and zlib packets alternating", keeps intent readable. The recipe has to stay an aggregate. Every other caller of MakeTestStream still needs a look, to check that it sets the payload. A test should pin down that a Raw recipe yields the same header and packets as before, so the existing stress and player expectations still hold unchanged.